The preview-window test fails whenever the toolbar overlaps the preview. It demands that no window lies over the preview at all, but the preview's own toolbar sitting on top is expected and harmless. The test should accept that one overlap and still reject any other window covering the preview.

Right now the test places the bar with tavtest::barraalavista(barra) and checks two things. First, tavtest::tapan(barra.Command2) must return an empty QStringList. Second, tapan on the first entry of tavtest::vistasprevias() must also be empty. That second check is stricter than it should be. The bar is shown over the preview on purpose, and depending on geometry it can cover part of it. When it does, tapan probably reports the bar's window title, and the test fails even though the behaviour is correct.

I want to relax only that check. The list returned for the preview should be either empty or exactly one entry equal to barra.windowTitle(). Anything else still fails. I'll use QVERIFY2 and pass the joined list as the message so a failure shows which windows are in the way. The check on Command2 stays strict, because the click that follows needs that button uncovered. A comment will say that only the preview's own bar may sit over it.